The side panels (TFrm1, TFrm2, TFrm3, TFrmB) each build their own zero-margin, zero-spacing column layout and their own header-strip caption label by hand, with the same lines copied every time. Panels should build these in one shared way, so a change to how they look is made once.

In TFrm3's constructor I create a QVBoxLayout on the panel, zero its margins and spacing, and then put a QLabel named "Label1" with fixed geometry into the strip returned by BackStrip. TFrm1, TFrm2 and TFrmB carry the same three layout lines, and TFrm1 and TFrm2 also repeat the label block. TFrm1 even does the layout dance three times, once for the panel and once each for its top and bottom panes. BackStrip already lives on TSidePanel, so the helpers belong beside it. I can make them static because they touch no panel state.

The label helper takes the strip, object name, text and a QRect, so each caller keeps its exact box, such as 8,6,260,14 here. Object names must stay as they are, because other code may look widgets up by name. TFrm2, for example, finds "PnlTop" with findChild. The header needs forward declarations for QRect and QVBoxLayout, and the source needs to include QVBoxLayout. A check should confirm that each panel's label keeps its name, text and geometry, and that its layout still has zero margins and zero spacing.